When `itempack-cli fetch` gets nothing usable, it prints the same catch-all line every time: nothing came back, followed by a list of guesses (unreachable, refused, past the deadline, or an empty body). The user cannot tell which one happened. Examples are a refused connection, a timeout, an unknown host, an HTTP error with no body, or a real page that was simply empty. The error should name the actual reason in one line, as `itempack-cli: fetch: <address>: <reason>`, and still exit 1 with nothing on stdout. The point is that scripts and people can act on the reason without retrying blind.

Today `RunFetch` calls `net::ComponentFetch` or `net::FetchPage` and gets back only a body string. When that string is empty, it has no way to know why. So it prints a fixed message listing every possible cause, naming the URL mid-sentence, and returns `ExitCode::kFailure`. The net layer knows the cause, but it is thrown away at the string boundary.

I'll switch to the result-returning variants, `net::FetchPageResult` and `net::ComponentFetchResult`, which give a `net::FetchResult` with a body and a failure. The CLI keeps its rule: an error page that has a body is still printed as a page, and only an empty body fails. When it fails, the reason comes from `result.failure.text` if the fetch wasn't `Ok()`. Otherwise it is the fixed "the answer's body is empty". The failure text can echo the host as the address gave it. That address was converted to GBK before sending, so I convert the text back with `common::GbkToUtf8` before writing to a UTF-8 terminal. I'd rather not invent CLI-side wording for each failure kind. Letting the net layer own the text keeps one source of truth. The cost is that the test pins strings produced elsewhere, so the reason wording in the net code probably still needs a look to make sure it matches.

The test in this file should cover each distinct reason end to end through the binary. Those are a refused connection, an HTTP status with an empty body, an unknown host, and a 200 with an empty body. It also needs a timeout on both engines, since the expected wording differs: "timed out after 1 s" for the page engine and "timed out: no progress for 1 s" for the component engine. For refused, I need a port that nobody listens on. So a small helper binds a loopback socket to port 0, reads the assigned port, and closes it. There's a small race if something grabs the port, but it is acceptable for a test. If binding fails, the helper returns 0, and the test asserts against that instead of probing port 0. The unknown host uses a `.invalid` name with a short `--timeout` so a slow resolver can't hang the run. The 503 route has an empty body, so it exercises the failure path rather than the "error page is still a page" path.

Each case runs under `SCOPED_TRACE`. It checks exit code 1, an empty stdout, and stderr exactly equal to the prefix, then the address as typed (the last argument), then the reason, then a newline. The exact match on stderr is the point: it forces a single line with no leftover generic wording.